With the manual clock, advance() and passTime() each walk from timer to timer with their own loop and their own in-place limit, separate from drain()'s turn limit. The two walks should share one behaviour, and a single guard should stop work that never runs out at one moment. Callers should also be able to tell when drain() gave up.

Today drain() runs up to kMaxTurnsPerDrain turns and only logs when it stops early, returning nothing. advance() and passTime() each loop over nextFireTime() up to their end and count moments in which the clock did not move, stopping after kMaxMomentsInPlace. passTime() goes through advance() and then calls runUntilIdle() at each step. So there are two guards and two copies of the walk. The count of moments in place overlaps with the turn limit: a timer that keeps scheduling another at the moment it fires is the same work without end that drain() already catches.

I will make drain() answer false when it gives up, and put the walk in one private walkTo(end, untilIdle). It drains first, then moves to each due timer's moment and drains there. With untilIdle it also runs until idle at each moment. The walk stops once drain() reports false, then moves the clock to end, drains, and with untilIdle runs until idle again. kMaxMomentsInPlace goes away. A test should check that a self-rescheduling timer at the same moment no longer hangs advance() or passTime(), and that passTime still handles replies at each timer's moment.